Checking a whole site is slow on large sites: each page's text is read and every address on it is resolved one page after another, on the same thread that does the checking. I want the page reading to run ahead of the checking so a full check finishes sooner. The report must stay exactly as it is today. That includes the same relative address used on pages in different folders, style sheets checked between pages, and re-checking a single page after it is saved.

Today `SiteLinks::checkPage` works out `baseOf(record.Folder)` for each page. It asks `memoFor` about each link against that base, and it reads the page's text with `pageRefs::readPage` while checking it. `checkStyleSheet` does the same from `baseOf(parentOf(path))`. Everything goes through one shared memo. I plan to read each page (its references, anchors, and the place each address lands) on another thread while the check walks the pages. Each distinct address gets a slot for its folder, and the checker only looks memos up by slot. That numbering is where it can go wrong. "logo.gif" means one file from the root and another from "img/", so a page in another folder must not reuse a slot its neighbours filled. A style sheet is checked in the middle of the run from its own folder. If it numbered its addresses in the shared sequence, the pages' numbering would drift away from what the reader thread assigned. So a sheet gets its own numbering, and the pages' numbering carries on after it. Once the run ends, those slots belonged to the reading thread, so the memo has to be forgotten. A later single-page check then resolves through the check's own slots.

The test should use the same "logo.gif" from two root pages and from a page in "img/". The "img/" page also pulls in a sheet from "css/" with its own broken image. It should compare the report after the full check. Then it should re-save the root page and the "img/" page and confirm that the report is unchanged.